The `--pack` mode's error boxes always show Japanese text, even when the interface is set to English. This covers the box for no paths given and the box for paths that do not exist. Both messages should follow the chosen UI language, as the rest of the application is starting to do.

Today CPackNow::Run builds both error texts with QString::fromUtf8 on kMsgNoItems and kMsgMissingItems. Those are fixed Japanese strings, so no installed translator can reach them. The other UI pieces are moving to Qt's translation system: the progress dialog uses tr(), the folder picker title is marked with QT_TRANSLATE_NOOP, and the language setup now installs a "pelkoran" translator for English. For these two messages to be translatable, they have to be looked up at runtime in a fixed context.

CPackNow's header is not a QObject as far as I know, so tr() may not be available. I'll call QCoreApplication::translate("CPackNow", ...) instead. I'll also mark the constants with QT_TRANSLATE_NOOP in the same "CPackNow" context so lupdate extracts them. The two context strings must match exactly, or the lookup silently falls back to Japanese.

The list of missing paths is appended after translation, so file names stay untranslated. The return codes 2 and 1 are unchanged.

A test should switch to English and check that both boxes show the English text. It should also check that the box for missing paths still lists the missing paths after that text.